Encrypting a plain question file with --encryptFile, or forcing arguments into one, loads the whole file into memory and then holds several more full copies: the rewritten text and the enciphered bytes. Very large question files therefore cost several times their size in memory. Both commands should work through the file a piece at a time, while writing byte-for-byte the same .qm file and printing the same refusals as today. They should also report clearly when the file can't be read, or changes while it is being read, rather than enciphering something inconsistent.

Today both forceArguments and encryptFile call readPlainQuestionText. It reads the whole file with readFileBuffer, refuses UTF-16, drops a UTF-8 byte-order mark and refuses any line that is not UTF-8. The full text then goes to rewrittenBlock, which builds a ConfigSection from it. encipheredQuestionFile joins block.toString() with block.remainder, looks for "[Q]" and hands the string to encipherQuestionText, which returns the enciphered bytes, or nothing if they wouldn't read back. replaceFileContents writes those bytes to file + ".qm". At the peak, the original text, the joined text and the ciphertext are all in memory together. The two commands repeat this sequence almost line for line, and differ only in the forced settings and the failure prefix.

I'll fold the shared sequence into one encipherPlainFile helper that takes the forced map, the notDecryptable switch and the failure prefix. forceArguments passes forcedSettings(args), and encryptFile passes an empty map. refuseUnwritableForced with an empty map should refuse nothing, so running it for encryptFile too ought to keep its behaviour, but I still need to check that. The prefix becomes a std::string, because the write failure is now printed as failure + "The file ...". refuseUnwritableBlock changes to match.

The plain file is read through PlainQuestionFile, which scans it in pieces of kEncipherPieceSize. It checks the first up-to-32 bytes for UTF-16 and a byte-order mark. It feeds every piece to a Utf8LineCheck and, if the text opens with [CONFIG], to a scan for the first [/CONFIG]. Only the head up to that tag is read into memory to make the ConfigSection. rewrittenBlock therefore takes a ConfigSection rather than the text. After the checks, useBlock splices the rewritten block back in front of the rest of the file. encipherQuestionText gets this source plus a CipherTextFile over a FileReplacement. It reports an outcome in place of returning bytes: written, unreadable, no question, or never reads back. I write into a replacement file and commit only on success, which keeps an earlier .qm at that name in place whenever anything fails. I could have kept a whole-string fallback for small files, but one streaming path is easier to reason about.

The edge cases mostly come from reading the file twice. The open scan and the enciphering pass are separate reads, so the file can change in between. If text.unchanged() is false after a written outcome, I treat that like an unreadable file and print whyUnreadable. Read errors during open print their own "can't be read" line. The block rule has to match ConfigSection's old behaviour: a block counts only at the very start, after an optional byte-order mark, and runs to the first close tag. With no close tag, the block ends right after the open tag. The no-question and never-reads-back refusals keep their exact wording.

readFileBuffer, the text_encoding helpers and replaceFileContents are no longer used here, so the includes change to plain_question_file.h, question_text_encipher.h and file_replacement.h. The independent-files code and the encipher side change alongside, with a deciphered-text source and a trailer helper. I'll check that their callers still agree with the new outcome-based interface.

The tests should pin the output bytes against digests taken from the current program. They should run both commands over files with and without a block, with a byte-order mark, with forced settings and --notDecryptable, and with sizes around the piece boundaries. Each case should compare status, printed text and written bytes. They should also confirm that no .tmp file is left behind after either success or failure.